The marketplace simulator cannot yet act like a hostile or broken marketplace in the ways a sniping client has to survive. Today it has no way to hold an answer until a test releases it, to redirect a request elsewhere, to stream a page without end, or to serve a time page that is late or shifted. Answers also carry no Date header from the marketplace's own clock, and faults cannot be added while it runs. These behaviours are wanted, and each should be controllable from a test. Stopping the simulator must still return promptly while answers are held or streaming.

Right now `serve` builds an `HttpRequest` holding only method, path, query, body, host and cookie, then asks `market.admit` for a fault. It handles "empty" and "firewall" before the market sees the request, and "drop" after. The control endpoint takes bids, auctions and a clock offset, but it has no way to add a fault or change the time page once the simulator is running. Nothing in the response says what time the marketplace thinks it is. So a client that reads the server's Date header, or that has to cope with a stalled or endless answer, cannot be tested against this simulator.

I'll add each new fault kind where it fits in `serve`. A "redirect" is decided before the market acts. It waits the outbound latency, finishes the log entry with the fault's status, sets Location to the fault's `location`, and returns a small windows-1252 HTML body. A "hold" is different: the market should act on the request when it arrives, and only the answer is late. So after `market.handle` and `finish`, I'll call `market.holdAnswer(delayMs)`. That blocks on a condition variable until a release, until `maxMs` runs out when it is above 0, or until the simulator stops. I'll count releases with a generation counter rather than a flag. That way a `releaseHeld` call frees only the answers already waiting, and it returns how many that was. An "endless" answer becomes a chunked content provider. The first chunk is the real body, and after that comes a filler block of about 64 KiB, repeated until the sink stops being writable or the market is stopping.

The stopping case is the tricky one. httplib's `stop()` won't finish while handler threads sit in a wait or keep writing chunks. So `Simulator::stop` has to call `market_->stopServing()` before `http.stop()`. That sets `stopping_` and wakes every held wait, and the chunk provider checks `market.stopping()` on each call. The provider captures `market` by reference. That is probably fine because the server is stopped before the market goes away, but it is worth a look.

For the Date header I'll write a small `stampDate` lambda, gated by `sendsDateHeader()`, that formats `marketNowMs()`. It runs after `handle`, and on the empty and firewall paths. The redirect path returns before any stamp, so redirects carry no Date header. I'm not sure that matters. Headers also get copied into `request.headers`, so the new API routes can read them with the case-insensitive `header()`.

The slow time page works through `HttpAnswer::delayMs`. The market sets it on timeshow answers, along with a shifted clock, and `serve` sleeps that long after the outbound wait. I chose a field on the answer over a fault kind because the shift and delay are scenario settings. They get changed through the new `/__sim/timepage` endpoint, which rejects unknown keys and any value that isn't a number. `/__sim/faults` appends a parsed fault and answers 201. `/__sim/release` reports the count released.

The tests should pin down several things. A held AcceptBid changes the state, so the sniper is high bidder, while the reply is still pending. `/__sim/release` frees it and reports `{"released":1}`. A hold with `delayMs` ends by itself. A redirect carries the configured status and Location, and the market doesn't act on the bid. An endless ViewItem starts with the real page. And `stop()` returns promptly while a hold or an endless stream is open.